A single bad document in a batch makes shredding or unshredding fail for the whole batch, and the errors raised carry inconsistent detail. Users want to opt in to skipping refused documents, keep the good output, and get back a list of what was refused. Every error should say what kind of failure it was and where it happened, so callers can act on it.

Today `create_controller_binding` turns any exception into a plain ValueError through `raise_value_error(error.what())`, so a failure from `create_controller` loses whatever code, row or path the engine's own error had. The shred and unshred bindings take only `debug` or `stamps`, and any refused document aborts the call. The helpers in the other files are being reworked so that every ValueError the module raises carries `code`, `row` and `path` attributes, with `raise_engine_error` pulling those from a known engine `Error` and falling back to an internal code for any other exception. For consistency, controller creation should go through the same path. It passes an empty prefix because creation has no "shred failed: " style context.

The bindings also need a keyword-only `skip` flag on `shred_arrow` and `unshred_arrow`, defaulting to false so existing callers behave as before. I'm putting `py::kw_only()` before `skip` on `shred_arrow` so it can't be passed by position after `debug`. `unshred_arrow` already has a kw_only marker, so `skip` just goes after `stamps`. With skip set, shred returns a (batch, refusals) tuple. Tests should cover the tuple shape, the default return staying a bare batch, and the `code`, `row` and `path` attributes on controller-creation errors.